The hub GUI tests cover only part of what the hub does. Nothing checks what a page itself can do through `external.app`: front a running app, start another, "close" every app, or "quit". Nothing checks that a page's onClose answer can keep its window but cannot stall a close forever, and nothing checks that an app which lost its hub starts a new one when it next needs it. The screenshots are also hard to read: every window sits centred over the last and nothing says which app is which. I want these behaviours tested and the screenshots made legible.

At present the tests drive the hub only from outside. They start apps with an `--eval-on-load` that returns 'up' and send hub messages such as ADDWINDOW through a talk channel. The one test about losing the hub stops once the app prints "lost the hub" after a SIGKILL. The commands a page issues through `external.app`, which are what users actually trigger, go untested. So does the onClose veto path, and so does the question of whether an orphaned app recovers. Each screenshot shows a stack of identical windows centred on one another, because no window manager runs, so the pictures prove little.

The awkward part is timing. The page has to act at moments the test chooses: after both apps are adopted, or after the hub is dead. An eval script runs once at load, so I need a way for the test to signal the page. The page can already ask `external.fileexists`. A small `go(name)` promise that polls for a file named after the step under `root_` every 100 ms, plus a `Go(name)` on the test side that writes that file, is the simplest channel that needs nothing new in the program. A `pause(ms)` helper covers fixed waits. I prepend both to the script as an app variant next to `App`. I considered driving pages through the talk channel, but that would test the hub's messages again rather than the page API.

For legible screenshots, every app's page gets a heading naming it, prepended to whatever script it runs. Before taking a picture I move each visible window with xdotool to a staggered offset and sleep briefly so the move lands. Errors go to /dev/null, so a missing window does not break the run.

The cases I want pinned down are these. When `external.app('other', …)` is called twice within 3 s, the running app is fronted and its start data runs once. A later call with different data, spelled 'OTHER' with a null argument, runs again. The other app must report exactly "fronted" then "again", and there must still be two windows, not a second process. "close" from a page ends both apps with exit code 0 and ends the hub, even though the other app's onClose returns false. "quit" ends the calling app even when its own page vetoes, and it ends the other app as well. After a hub is killed and gone, a later `external.app('third')` must get the app adopted by a hub with a different pid, and that hub must show a second window.

The veto test needs care. onClose answering false and then 0 must each keep the window, and the page reports "asked 2" only after both vetoes are counted. Then the handler is swapped for one that busy-loops 10 s before answering false, and `external.close()` is called. The window must still close: a page that never answers in time cannot keep it. I also assert that at least 3 s pass before the exit, so the test cannot pass simply because the close ignored the page altogether. Going by the page script, that 3 s floor covers the page's 1.5 s timeout plus the time it is given to answer. The exact bound the program uses is worth checking against these waits.

Exit waits use 20 s and the readoption wait uses 30 s, which leaves room for a slow hub start. `hubPid_` is reassigned on readoption so the fixture's cleanup targets the live hub.